If a DBF table loses bytes at its end while a work area still has it open, moving to a record that is no longer fully on disk should not quietly hand back partial or invented data. Wanted: a corruption error (EG_CORRUPTION, subcode 1012) naming the table, empty field values for that record, intact earlier records, and an ordinary open error on any later reopen.

The lock tests now expect an area to see appends made elsewhere, even by another process. So the record count an area works with has to follow the header on disk, not a value cached at open, and DBCOMMIT must not write back a count the area saw earlier. That means the count can claim more records than the file still holds. I need to check what the record read does on a short read now. It probably fills the buffer with whatever bytes came back, or with nothing, and carries on. I'd rather not clamp the count to the file size. That would hide a real fault and could make a genuine append by another process look truncated.

So when a record read comes up short, I'll raise EG_CORRUPTION with subcode 1012 and the table name without extension, and leave the record buffer blank. The test should build three numbered records of 6 bytes each and cut 4 bytes. Record 3 is then only partly present. The test checks for a single error, that FIELDGET(1) is 0, and that record 2 still reads 2. After closing, DBUSEAREA should fail with EG_OPEN and NETERR true, through the same size check that already rejects damaged tables at open.